Across the UI code and tests, turning a native path, which may hold CP932 or arbitrary bytes, into the text a Qt widget shows is spelled out again and again as a QString built from the display form of the path. One file even keeps its own private helper for this. The conversion should live in one shared place, so that every caller and every test expectation shows a path the same way.

At present each site writes out QString::fromStdString(platform::text::pathForDisplay(...)). That covers window titles, folder labels, message boxes about profile write errors, and scripted file answers. The byte file dialog has its own anonymous-namespace helper named readable that does the same thing. In this test file, two expectations build the expected string by hand in that form. One is the main form's window title after a save into a CP932-named folder. The other is the folder reported by the next save dialog. If the shared conversion ever changes, for example in how it decodes bytes into a QString, these copies can drift from what the widgets actually show. Then the tests would pass or fail for the wrong reason.

I want one UI-level function, pathText, in a Qt bridge header under platform/ui. It goes next to the other platform::ui helpers. It does not go in platform::text, which the code treats as Qt-free and which returns std::string. Every site, including the tests, then calls that function and gains the include. The local readable helper is deleted. The per-name nameForDisplay call in presetBytes stays as it is, because it formats a bare file name, not a path. The tests should still assert the exact title and the exact dialog folder for the CP932-named folder cases. They should now compare against the same function the widgets use.